Backing up a large Favorites folder is slow. Today the total size is found by opening every favorite file again. Checking whether the archive itself sits among the favorites resolves every file's path through the file system. For tens of thousands of favorites, each costs a lookup per file and holds the whole listing in one growing block. Sizing and exclusion should reuse what the listing already knows and only touch the file system when a link could be involved.

Right now SumSizes opens each non-folder node with CreateFileW, sharing read and write so a running backup's reader is not disturbed, and asks GetFileSize. IsExcluded calls Os().IsPathWithin for every file against every excluded path, which resolves links and walks each folder on the way. Both are per-file file-system work, even though FindData can carry nFileSize and whether the entry is a reparse point. So the sizes should come from the listing itself. That means the walk's result becomes NodeList, a deque so 20,000 kilobyte-sized nodes don't need a doubled contiguous buffer while growing, and SumSizes in the IE settings builder takes NodeList too. SumSizes then just adds node.size. One open question: node.size and isLink are probably filled in FileNode's listing, and I still need to check that.

For exclusion I replace the free function with an Exclusion object built once. For each excluded path it asks IsPathWithin(path, favorites) and sorts only those further, though m_paths keeps them all. A path textually under the Favorites prefix goes into m_inFavorites for plain name comparison. One that reaches Favorites by some other route sets m_bResolveEveryNode. Excludes resolves only for link nodes or in that fallback case, and otherwise uses std::find. If the Favorites folder is unknown, m_inFavorites stays empty and m_bResolveEveryNode stays false, so only link nodes are still resolved against m_paths. Tests should pin down several cases: an archive directly in Favorites is excluded by name, an archive reached through a link in Favorites is excluded, a favorite link pointing at the archive is excluded, and sizes match the listing.